The render API reports failure in mixed styles. Some calls take an optional error pointer, and others return a struct that carries a failure enum and a message. Callers have to juggle both. Make the render calls report failure one consistent way: a result plus an error string the caller always supplies. Callers must still be able to tell an image that is too large from other failures.

Today DrawFile passes &error to render::PictureBytes. To decide tooLarge, it measures the image and compares MeasureBarCodeImage's returned failure with BarCodeImage::TooLarge. Across the render header, BarCodePng, BarCodeSvg and BarCodePdf take a nullable QString*. MeasureBarCodeImage and DrawBarCodeImage return structs with a four-value Failure enum, but the only values any caller shown here branches on are None and TooLarge. I'm reshaping these to return bool and always take a QString& error. The measure result becomes a BarCodeImageSize with a plain tooLarge flag, which keeps the one distinction callers need without a separate enum type.

In DrawFile, PictureBytes now takes error by reference, probably following the same change. The size check needs a local size and a throwaway why, so the measure call's message doesn't overwrite the real error from PictureBytes. tooLarge is now "measure failed and size.tooLarge". The short-circuit still limits measuring to an empty PNG. Tests that loop until measure fails should also check that size.tooLarge is what ended the loop.